Users with a German, French or other decimal-comma locale cannot type numbers with a comma. In number boxes and number prompts, "0,75" is refused or treated as no number. Typed numbers should also accept the locale's decimal separator. A thousands separator must never be taken, in any locale. Files and settings must keep reading and writing only the point, so they stay the same on every machine.

Today every reading of text as a number goes through IsNumeric, CDbl and numericValue, and these take only "." as the decimal point. That is right for files and settings. It is wrong for what a user types: under a German locale "12,5" gives nothing from numericValue. So the typed paths need their own reading, and the locale-free one has to stay as it is. Making IsNumeric locale-aware would break files read on another machine. I will add a typed-number text in the point's form and a value built on it. A form that writes the typed value, such as the ellipsoid save or GeoRef's CSng, should keep or convert that pointed text, so the point form is what gets stored.

The rule is narrow. Convert only when QLocale().decimalPoint() is something other than ".", the text holds exactly one separator and no point, and the swapped text passes IsNumeric. Otherwise the text passes through untouched. So "1.000" stays one, and "1.000,5", "1,000,5" and "1 000,5" read as no number. Under a point locale, "1,000" is no number, and under a comma locale it is 1. The callers need updating: the speed answer, the GeoRef boxes, the ellipsoid fields, the spin boxes, the guidance bearing, the manual form and the extent boxes. A test should run the same table under German, French, C and US English, and check that IsNumeric("0,75") stays false in every locale.